The replace-run test that makes a write fail lowers the process-wide file size limit and ignores SIGXFSZ by hand, then puts both back with plain calls afterwards. If the test leaves early, the limit and the ignored signal carry over into every test that runs after it in the same process. The limit should be lifted automatically when the guarded block ends, and other tests should be able to reuse the same setup.

Right now AWriteThatFailsKeepsThatFileAndTheFilesBeforeItGetTheirTe reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 4096 and runs Run. Only then does it call setrlimit and signal to restore the old values. The restore depends on control flow reaching those lines. The second ASSERT_EQ, on setrlimit, comes after the handler is already switched, so if it fails the test returns with SIGXFSZ still ignored. The test also pulls signal.h and sys/resource.h into a test file only for this. I want to wrap the limit and the handler in an RAII type in the shared test helpers, next to TempFolder. Its constructor saves the current soft limit and handler, ignores SIGXFSZ so the write fails with an error instead of killing the process, and lowers the limit. Its destructor restores both. Restoring only rlim_cur, re-read against the current hard limit, avoids touching rlim_max.

In the test I put the guard in its own block around EXPECT_THROW. That way the limit is lifted before the ReadFile checks, as it was before. The assertions stay the same: 1.txt holds the longer text plus "\r\n", 2.txt is unchanged, and 3.txt still reads "a\n". What the test pins down is that a failing write throws EWriteError, the files before it keep their new text, and the failing file and those after it are left untouched.